Destroying an API engine, or waiting for earlier engine teardowns, can hang. The destroying call waits for the engine's handler calls still running, though those handlers may be waiting for that very work. A wait can also run a teardown begun after it whose handler waits for the wait itself. Both paths should finish without deadlock.

Right now `destroyApiEngine` calls `engine->closeEventHandlers()` on the caller's thread. Each handler removal then goes through `afterRemoval`, which waits for calls in flight unless we are inside a handler. If one of those handlers is blocked on the caller's work, the two wait on each other. The wait for running handlers already belongs to the destroy thread that `enqueue` hands the engine to. So I'll wrap the close in a thread-local scope that makes removals skip their wait, as they already do inside a handler. New calls still stop, and the scopes nest.

`awaitUpTo(ticket)` has a second hazard. `t.pool.runHere()` takes whatever job is at the front, and `nobodyTakesLocked()` counts any job in line. A waiter could therefore run a destroy queued after its ticket, and that destroy's handler may be waiting for this wait to return. I'll pass `ticket` into both calls. The pool then picks and counts only jobs tagged up to it, skipping later ones in the line rather than only looking at the front. The default of `UINT64_MAX` keeps other callers as they are.

A test should destroy an engine while one of its handlers waits on the destroying thread, and check that both return. A second test should start a wait, queue a later destroy whose handler waits on that wait, and check that the wait returns without running the later job.